Today the gamepad's wire protocol is spread across the connection and manager code. Byte layouts of outgoing packets, vibration level scaling, button-table length checks, the query sequences and reply interpretation are all written inline with raw arrays and lengths. I want each packet and reply format defined once, in one place. That keeps the two sides from drifting apart and lets the encoding be checked on its own.

Right now the manager's SPPCommand carries a raw aucPacket[20] plus a ucLength. QueueSend copies an initializer_list into that array. AddVibrationCmd divides each motor value by 50 inline. QueueTable checks ucLen against MAX_BUTTON_TABLE_LEN and a null pointer itself before assembling command, length and bytes. The connection side has its own tables for the initial queries, re-queries and pending queries, plus a version parser, all in an anonymous namespace. I'll move all of that behind a shared SPPProtocol header. Commands will hold an SPPPacket, QueueSend will take one, and the Add* helpers will ask SPPProtocol for the packet they need. QueueTable will take a std::optional<SPPPacket>, so an over-long or null table becomes "no packet" at encode time and the manager just returns. I prefer that to passing pointer and length through and keeping the bound in the manager, because the rule then lives next to the layout it protects.

The vibration trace should print the levels read back from the encoded packet, not recompute them. SetIndex still sends ucIndex minus one, and that conversion moves into the encoder. The connection header also needs HandleSettingsBlock to take a decoded reply. Tests should pin the exact bytes and lengths of each encoder, the vibration scaling, the table-length rejection, and the order of the query tables.